A socket that is blocked today can only be released by its own time-out or by shutting the socket down. That covers a receive whose time-out is unlimited, and also a connect whose handshake nobody answers. Another thread that wants to stop such a wait, for example to send other mail through a stalled connection, has no clean way to do it. We want a way for another thread to end every wait of a socket at once, reported as if its time had run out. It must work for both receives and connects, on IPv4 and IPv6 loopback, and leave the socket usable afterwards.

The socket class's waits go through a protected poll helper that waits up to the time-out, with -1 meaning no limit. Nothing else can make that poll return, so a receive with no limit holds until data arrives or someone calls Shutdown. The existing test ShutdownFromAnotherThreadEndsABlockedReceive depends on exactly that. A connect to a listener whose queue is full also hangs, because the handshake never gets an answer. The SMTP client needs its send watch to cut a try short from another thread, and Shutdown would turn the cut into a torn connection instead of a time-out.

I will give the socket an atomic wake-up descriptor, set with SetWakeUp, with -1 meaning none. I expect an eventfd that the poll watches alongside the socket. When it becomes readable, the wait ends the way a time-out does. The owner keeps the eventfd open while it is set, and the socket only polls it and never reads or closes it. That way one descriptor can wake several sockets at once, as the send watch needs. Writing to the socket or closing it from outside would not fit that use. The field has to be atomic because the thread that sets it may not be the one polling.

The test needs a receive with the time-out at -1 and a connect that cannot finish. I get the second by listening with a backlog of 0 and filling the queue with one client that is already connected. Both sockets share one eventfd. After 200 ms neither should have ended; one eventfd_write should then end both within a bounded loop. The receive should report 10053 and the connect 10060, matching how the existing code reports those time-outs. If the receive never ends, the test shuts down the server socket so the join cannot hang.